Reading structured-field records from a file path is slower than reading the same bytes through a read callback. Each block taken from a file goes through the C standard I/O layer and is copied once more into the reader's block buffer, so a file read costs two copies where a callback read costs one. Large print streams make this noticeable. A reader opened on a path should cost no more per block than a callback reader, and should return exactly the same records as before. The file it opens should also not be inherited by child processes.

Today `lpibmsfFnCreate` opens the path with `fopen(lpszPath, "rb")` and keeps a `FILE *` in the control block. Both `DetectStream` and `fFnDestroyIBMSF` close that handle with `fclose`. `FillBuffer` probably fills `abBuffer` from it with `fread`. `ClassifyFirstBlock` and the rest of the reader then look at `abBuffer`. So every block is copied twice: once by stdio into its own buffer, and once by `fread` into `abBuffer`. A callback source copies only once, straight into `abBuffer`.

Enlarging the stdio buffer would not remove the second copy. So I'm moving the file source to a plain descriptor, opened with `open` and `O_RDONLY | O_CLOEXEC`. The descriptor reads into a large chunk of `cbFileChunk` bytes, which is 256 KiB, and blocks are handed out as pointers into that chunk. The one copy is then the kernel's copy into the chunk. To make this work the reader needs to know where the current block lives. A new `lpbBlock` points at `abBuffer` for a callback source or at a piece of `lpbChunk` for a file. `DetectStream` has to classify `lpbBlock` rather than `abBuffer`, and every other place that reads the block bytes needs the same switch. That still needs a check across the project. I'd rather not map the file into memory: a path may name a pipe or device, and a chunked read keeps the error path the same as today.

The chunk sits in the same single zero-filled allocation, behind the data area. The offset is rounded up to 64 bytes so the block copies out of it are aligned. Only a file reader pays for those bytes: `cbFnReaderAllocation` takes a flag, and a callback reader keeps its current size. `fFile` is decided once, before the `calloc`, from `lpfnRead == nullptr && lpszPath != nullptr`, which is the same rule that decided the `fopen` today. `lpbChunk` is set only in that case.

Closing moves into one helper, `vFnCloseFile`, that does nothing when `fdFile` is negative and resets it to -1. `DetectStream` can then call it whenever it refuses the stream, without the null test. `fFnDestroyIBMSF` still chooses between closing the file and `vFnReleaseSource` on the callback. It now tests `fdFile >= 0` instead of a non-null pointer. A callback reader gets `fdFile = -1` explicitly, because zero from `calloc` would be a valid descriptor. If `open` fails, `fdFile` is negative, `fSource` is false, and the block is freed as before.

The fill logic in the header must top the chunk up to at least one whole block unless the file ends. It must never hand out a block that straddles the chunk's end; remaining bytes have to be moved down or the chunk refilled first. A short read from `read` is not end of file. Zero or a hard error sets `fEndOfFile` so the file is never read again. Interrupted calls probably need a retry, which is why `errno.h` comes in.

A test should read the same stream through a path and through a callback and compare every record, offset and status. It should use files longer than one chunk, files whose length is not a multiple of the block size, and fields that cross a chunk boundary. It should also cover an empty or unrecognised file, which must give null with the descriptor closed; a missing path, which must give null; and destroy, which must close the descriptor.